Working out who can still win runs twice in near-identical form. It runs once when preparing the "who can still win" report and once when publishing the standings page. Each copy builds the input, shows the status window with progress and cancel, and checks for a cancel. The two copies can drift apart. One shared way to do this work is wanted, with the status window title given by the caller. It must keep today's behaviour: a cancel makes no report and writes no page.

Today TPoolReports::Prepare builds a TOutlookInput from the pool's data module. It runs ComputeOutlook inside TReportUi::Current().RunWithProgress under rpsysWhoCanStillWin.TitleStatus with kOutlookWorking. On a cancel it resets FOutlook and returns false. TMainForm::actFilePublishExecute repeats the same sequence under TShareCommands::kPublishTitle. It keeps the result in a std::optional and returns early on Cancelled. The only real difference between the two is the title. I'll move the work into a static member of TPoolReports. It takes the data module and the title and returns a unique_ptr that is null on a cancel. Prepare already holds FOutlook as a unique_ptr, so that form suits both callers. It also avoids an extra bool-plus-out-parameter shape.

Prepare then assigns the result to FOutlook and returns whether it is non-null. On a cancel, FOutlook still ends up empty. The publish action swaps its optional for a unique_ptr and passes outlook.get() to StandingsPage::Html. Its includes of optional and ReportUi.h are probably no longer needed. The header declaration needs the title parameter. Tests should check two things. A cancel yields null, so no report is made and no page is written. A completed run passes the computed outlook through unchanged.